Two things about effect sessions need fixing. First, when a painting effect is applied, usage statistics only record that the effect was applied. They do not record which preset was chosen, so we cannot tell which presets people actually use. Effects with no preset selected should keep recording only the effect. Second, a painted effect session should record only the area the brush strokes actually changed. Switching paint mode on inside the session should not make the result cover a larger area. That keeps the undo data small and makes it match what really changed.

The effect session tests use a fake "Invert" effect. They check what the session's result action records when it is applied: the whole layer, the selection bounds, or an object's rectangle. Usage counting on endModalSession probably only writes a key like "FxApplied" followed by the three-digit effect id. Effects currently report no preset to the session at all. For the painting effect I want the preset counted as well, under a key like "PenvaraApplied" followed by the three-digit preset number. So the effect interface needs a way to say which preset is selected, with -1 meaning none. The session end has to add the second count only when that value is not negative. I am doing it this way rather than folding the preset into the effect key, because both counts are wanted.

In the fake effect, I override selectedPreset to return 7 for id 47 and -1 otherwise. The test then starts effect 47 and ends the session. It expects FxApplied047 and PenvaraApplied007 to each be counted once. Next it runs effect 6 and checks that exactly three keys exist. That pins down that an effect with no preset adds no preset entry. It also pins the zero-padded key format.

The second problem is about painted sessions. Calling setEffectPaintMode on a layer pushes its own undo step into the session; its name should be LoadRStrG(50359). ActnEffectModalSessionResult builds its layerRect from the actions in the session's undo list. A paint-mode change probably reports the whole layer as its target, so the recorded rectangle grows to the full layer even though only a few strokes touched pixels. The fix is to leave paint-mode-change steps out of that union and keep only the real stroke rectangles. I am choosing this over making the paint-mode action report an empty rectangle. Its own undo may still need its target rectangle, so it is safer to filter these steps where the session result is computed. That still needs a look.

For the test, I define a small stroke action derived from BackupPictureAction. It reports a TargetLayer rectangle of ClipRect(3, 2, 6, 4) and says it changes the paint mask. I push it into the session undo list after turning paint mode on. Then I build a probe result for layer 0 and expect its layerRect to be exactly the stroke's rectangle. That proves the paint-mode step no longer widens the rectangle.

Separately, the session result header now lives under model/undo/actions, so this test's include path has to follow it. Other files including it probably need the same update.